The `eval` command accepts only plain numbers for its x arguments, so `lindor eval "sin x" pi/2` fails even though every box elsewhere that asks for a number takes a constant expression like "pi/2". The x values should accept the same constant expressions, for consistency.

Right now runEval reads each x argument after the function with tryParseNumber using engine.locale. On failure it prints ConversionError's message, which is the "'abc' is not a valid floating point value" text, and returns kExitUsage. That means pi, pi/6 and other constant expressions are rejected outright. Rather than extend the number parser, I'll evaluate each argument with expr::evaluateConstant, the same constant evaluator the other number inputs use. Its result carries ok, value and error, so the loop stays the same shape. Every x is still checked before anything prints, and a bad one still exits with kExitUsage and no partial output.

The error text changes along with this, and the existing test has to expect "'abc' is not a number." now. I'll add a test where "sin x" with pi/2 and pi/6 prints 1 and 0.5. Padded numbers like " 1E0 " should keep working, so the existing case checking that stays in place.